The script checker passes a stand block that holds more parts than play will compose. At play time that block stops the story, yet the checker stays silent until someone plays the game. The checker should report such a block as an error, naming the part count and play's bound, and it should do so whether or not the character is in the table.

Today CheckStandBlock returns true at once when there is no character row. When there is a row, it reads the block with ReadBlock from the end of the "stand" line and checks each part with PictureFault. It never compares the number of parts to what play can hold, so an oversized block goes through. The count check belongs after the `!block.whole` return, because a block that does not read whole is reported elsewhere and its trailing lines are not parts. It also belongs before the `!row` return, because the bound has nothing to do with who the character is. I'll take the limit from kGxBoundStandParts and not hard-code a number, so the checker and play share one definition.

The comparison is `size() > kGxBoundStandParts`: a block of exactly the bound is fine, and one more part is an error. Once it fires, the function returns false without looking at the pictures, since play has already stopped. Tests should build a block of bound+1 parts and pin the exact message text, line 2, the error verdict, and the standard stop suffix.